The scanner now keeps a table of tokens it has already scanned and replays them when a scan starts again at the same position. The interpreter also skips some Rewind/NextToken round trips. Nothing checks that a whole program behaves the same with the table as with the plain scanner. The random-program fuzz tests only check invariants of a single run. We need a fuzz test that runs generated and mutated programs both ways, step by step, with breakpoints toggled during the run, and fails at the first step where anything observable differs.

The random-program tests today build a program with TGenerator, mutate it with Mutate, and pass each one through RunThrough. That checks outcomes and invariants for one interpreter only. A separate scanner test already compares a table scanner with a plain one (SetTokenTable(false)) over random token walks. It does not cover how the interpreter really drives the scanner: loops jumping back, calls, Unary and Factor now taking the token directly instead of rewinding. A replayed token that leaves TokenStart, the position or the end flag slightly wrong would only show up there. So I want a differential test at the interpreter level, and the plain scanner is the reference.

The shape I have in mind is two TStringLines built from the same text, each with its own Breakpoints vector, and two scanners, one of them with the table switched off. The two interpreters get the same window flag and the same SetNoAttributeAssignment value. Both scanners call SkipBlanks first. Then a loop steps both interpreters until the table scanner is at the end, an error is set, or the step limit runs out. I give each run 2000 steps and keep a TForgetfulHost that forgets every 64 steps, as the existing runner does.

After every step the test compares what matters. That means the error flag and, when an error exists, its message, line and column. It also covers scanner position and AtEnd, stack count, block depth, call depth and the variable space. For the variables I use VariablenText::VariableCells, so I need UVariablenText.h. It gives a textual rendering of the cells, and comparing it is simpler and stricter than walking the variable structures by hand. Position and the error flag are ASSERTs, because nothing after them means anything once they diverge. I also assert that the step results agree on Counted and BreakpointReached.

Randomness is the subtle part. The zufall builtin draws from one process-wide generator. If the table run consumed a random value, the plain run would then see a different one. So before each interpreter's Step I reset it with Zufall::SetSeed(step), and both runs get the same sequence. The test's own choices, such as the ignore flag passed to Step and the breakpoint toggles, come from the caller's mt19937 and are drawn once per step. Each choice then feeds both sides, so they cannot drift apart.

For breakpoints, about one step in sixteen flips a random line in both Breakpoints vectors and calls RefreshLineMarks on both scanners. That tests whether line marks kept in the table stay correct when breakpoints change during a run. An empty text has no lines to pick, so the toggle is guarded.

The test itself follows the existing one. It uses a fixed seed that FuzzSeed can override, and FuzzRounds with fewer rounds under AddressSanitizer. Each round runs the generated program and then its mutation. The mutation matters because broken syntax exercises error paths, where Unary now rewinds only when the error flag is set. SCOPED_TRACE carries the ZAK_FUZZ_SEED value and the listing so that a failure can be reproduced. Because the comparisons are fatal, the helper checks HasFailure and returns early, and the test does the same after each run.